Formatting nested tables grows exponentially with depth. Every table asks the table inside its cell for a minimum width several times during layout, and the inner table recomputes that width from scratch each time. This repeats at every level, so a document with a few levels of tables-in-cells becomes very slow to format. The minimum widths a table finds should be reused until the table's structure or content actually changes, so that formatting time grows roughly linearly with nesting depth.

Right now the table keeps one piece of remembered state, FFormattedFor, which is the available width it was last formatted for. Every structural edit resets it to -1: Assign, InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells and DeleteEmptyRows. The minimum width has no cache. TLayout::MinWidth runs the whole column-minimum computation on every call, and CellMinWidth calls GetMinWidth on the same cells again in each pass. An outer table asks its inner table for a minimum width more than once. Because that inner table does the same with the table inside it, the cost multiplies at each level.

My plan has two parts. The first is to store the table's two minimum widths, one without fixed widths and one with them, on the table itself in an array initialised to -1. MinWidth returns the stored value, and only when it is negative does it compute the value through a separated-out ComputeMinWidth. The second is a per-layout map keyed by cell, so each cell is measured once per TLayout. Because the stored widths live on the table, every place that now resets FFormattedFor must also clear them. I'll put both resets into a single Forget() and call it from each of those edit methods, so the two can't get out of step. InternalOnDocWidthChange with NoCaching should call Forget() too, because callers who pass it expect a complete recomputation. Changes to a cell's content that don't go through these methods need checking. If they don't invalidate the table, the stored widths could go stale.

For the test, I'll build tables nested to a given depth in the first cell and put text in the deepest one. Then I'll check that formatting at four times the depth takes clearly less than exponential time, and that the outer table still takes the full width it is given.